In the Edit Properties dialog, choosing another layer for the selected entities moves them there even when that layer cannot hold them all. The dialog never asks the layer whether it has room. Other commands that add entities to a layer refuse when it would overfill. Here the move should be refused the same way: the user is told, and nothing changes, including the colour, width and other attributes in the dialog.

Today SaveData copies the combo and check-box values into the dialog's members straight away. After that, ApplyDisplayProperties looks up the layer from the combo's current data. For each selected entity that has a layer different from that target, and when m_chosen.layer is set, it calls RemoveEntity and then AddEntity on the target. The target's capacity is never consulted. My fix is to check at the very top of SaveData, before any attribute is written, and return false, so a refusal leaves everything untouched. The check has to work out the same target that ApplyDisplayProperties uses. So I factor that lookup into one helper and move the m_chosen.layer condition into it. The helper returns null when no layer was chosen or the list has no selection, and in that case the check passes.

The count has to match the entities that would actually move: those whose layer is not null and differs from the target. Entities already on the target, and those without a layer, add nothing. I pass the count to the layer's CheckRoomFor. According to the header it is that call that tells the user. I still need to see what OnOK does when SaveData returns false; the dialog should probably stay open. A test should fill a layer close to its limit and pick it for a selection that would overflow it. It should then confirm that no entity moved and no attribute changed, and that the same change succeeds once there is enough room.